Three things in the STAC output need fixing or pinning down. A collection should name aster as its processor, with the software version. It should summarise its items' cloud cover, sun azimuth and sun elevation as minimum/maximum ranges. It should list only the extensions whose fields it actually carries, and link to the license text when the license is an SPDX id. Item ids must never take the catalogue's own file names, in any letter case. In a folder holding several granules, each file must belong to exactly one granule. Today a short ID such as S_1 can claim S_10's files.

The collection document is what harvesters read first, so it has to describe itself accurately. I want WriteCollectionDocument to emit a providers entry naming aster with the processor role and a processing:software map carrying softwareVersion. Summaries should come from the cloudCover, sunAzimuth and sunElevation accumulators as minimum/maximum pairs. The stac_extensions array should list kEoExtension and kViewExtension only when those summaries exist, while kProcessingExtension stays because the provider always carries the processing field. When the license is an SPDX identifier, a license link should point to the SPDX page as text/html. For "proprietary" and "various" there is no such page, so no link should appear. I still need to check how the writer currently decides each of these and change whichever pieces fall short.

The edge cases for the collection are the empty ones. A collection with no angles should give an empty summaries object, not keys with missing ranges. A missing sun elevation, which is an empty optional passed to add, must not pull the range toward zero or break it. AuthorOfCollection should still recognise the output as CollectionAuthor::Aster, since other code probably relies on that to tell our collections apart from foreign ones.

Item ids become folder and file names beside collection.json and the catalog file. If a granule or name yields "collection.json", or "Catalog.JSON" on a case-insensitive filesystem, the item would clash with the catalogue's own file. I want those names treated as already taken from the start, compared without regard to case. The usual suffixing then gives "collection.json-2", and so on, with a reason saying it is a name the catalogue gives its own file. The existing ItemIds table test is the natural place for this, because it already checks ids, final ids and reasons together.

The larger problem is asset grouping. A plain prefix match lets S_1 swallow S_10.hdf and S_1B.jpg, and lets it claim files of S_1_2, which has its own .met file. The rule I want is that a folder's granules are known only from its data and metadata files. A file belongs to the granule whose ID is the longest start of its name followed by a separator or the end of the name. That longest match gives S_1_2.jpg to S_1_2, not S_1. The separator test keeps S_10 and S_1B away from S_1. S_1B, having no data file of its own, then falls back to S. T_2 has only browse images, so it is not a granule, and its images belong to T. S_1.a.met and S_1-x.txt should stay with S_1; I probably derive a metadata file's ID from the name before its first dot, and that needs checking against how FolderNames lists entries. A sidecar such as S_1_V.tif.aux.xml follows its file's owner.

Another fix I considered is to require an exact stem match. That would lose legitimate companions like S_1_QA.txt and S_1_V.tif, so the longest-ID rule seems right. Every SceneAssets call for a granule has to compute ownership against the whole folder's granule set. The FolderNames cache is probably the place to hold that set once per read.

The test should write a folder mixing these cases and call SceneAssets for each stem with MetadataLayout::Odl. It should compare the sorted hrefs after the metadata asset with "./" stripped, and assert that every file is claimed exactly once and that all files are claimed. It should also check that only the first browse image gets the thumbnail and overview roles, so T does not end up with several thumbnails.